When a filter compares text against a prefix cut short (a partial match), the SQL prefilter cuts the constant at a byte length. If that cut falls inside a multi-byte UTF-8 character, the pattern it emits is wrong. In that case the prefilter should restrict nothing and leave the decision to the engine.

In the Translator, a partial comparison resizes the text to partialLength bytes and then builds a pattern from it, such as a GLOB with a trailing star. The length counts bytes, not characters. With "été", a cut at 4 bytes leaves the first byte of the second "é" dangling. SQL would then match on a broken character, and the engine would not decide the same way. An any-case comparison also turns the constant into a pattern, so it should get the same guard. I check the cut text with the UTF-8 validity helper in strutils, which is probably already there, and return nullopt if the text is invalid. I could snap the cut back to a character boundary instead, but that would invent a shorter prefix than the engine uses.

The test should pin both sides with "été". Partial 4 must give an empty prefilter. Partial 3 must still give `+"Name" GLOB 'ét*'`, so valid cuts keep restricting.